This file in the simulated native file system does not match the formatter's style. The trailing comments on the NativeHandle members are not aligned with each other, the line that creates a NativeHandle in OpenSource runs too long, and the attribute expression in QueryFileFacts wraps awkwardly. The file should read as the formatter writes it, so formatting checks stay clean and later edits show only real changes.

This is a formatting pass only; behaviour must not change. In NativeHandle, the trailing comments on key, position and reading sit one column to the left of the comment on work, because the work line is longer. They should all line up. In OpenSource, the statement that news up a NativeHandle with Kind::kFile and the key from sim::NativeFileSystem::Key(path) is too long for one line, so it should break after the assignment. In QueryFileFacts, the attributes expression is split in the middle of the false branch. It reads better broken at the ternary itself: the condition, then the directory value 0x10u, then the whole 0x20u chain with the readOnly and hidden bits on one line.

I want to run the formatter rather than edit by hand, so that the result is exactly what it would produce and nothing drifts later. The one thing to check is the attribute expression. The conditional operator binds more loosely than bitwise-or, so the result must still be 0x10u for a directory and 0x20u with the optional 0x1u and 0x2u bits for a file. A reflow that only moves whitespace keeps that. Other files in the project probably get the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again on this file should change nothing.